The line display control is referred to under two names in the code. The LineBridge and CyclicPass constructors take it as `BrenkoLineOCX`, but store it in a member called `line_`. Neighbouring handles keep their control names, such as `VisuText_` and `TimerDaten_`. Inside ParameterPass it is even called `line`.

This makes it harder to follow which calls go to the line display and to search for every use of that control. I want one consistent name for the control wherever it is held. I also want the `line` field in PanelParts to say what it is. Behaviour must not change at all.

In this file, ParameterPass takes the line display as a constructor parameter called `line` and keeps it as `line_`. Every read in `font`, `enabled`, `machineDetails` and `groupNames` goes through `line_`, each wrapped in `frame_.step`. Those reads are `LanguageId`, `MachineEnabled`, the `Machine*` getters, `MachineGroupSlot` and `GroupName`. `LineBridge::LinienParaAufbereiten` builds the pass from its own `line_`. So the same object is `BrenkoLineOCX` at the LineBridge constructor, `line_` in LineBridge, `line` at the ParameterPass constructor, and `line_` again in ParameterPass. CyclicPass follows the same pattern. Its other references, `VisuText_` and `TimerDaten_`, already carry their control names.

Nothing is broken at runtime. The cost is in reading and searching. If I look for every place the line control is touched, I have to know that `line_` is an alias. In CyclicPass, `line_.PutMachineText` sits right next to `VisuText_.use().GetText`, and the two naming styles clash.

I could go the other way and rename `VisuText_`, `TimerDaten_` and the constructor parameters to short descriptive names. That change would be larger, and it would lose the direct match to the names the rest of the program uses for these controls. The parameters are already called `BrenkoLineOCX`, so the smallest consistent fix is to make the members `BrenkoLineOCX_`. The trailing underscore keeps the member distinct from the constructor parameter. That means no shadowing in the initializer lists, where `BrenkoLineOCX_(BrenkoLineOCX)` reads clearly. In ParameterPass I rename the constructor parameter to `BrenkoLineOCX` as well. I also split its initializer list one member per line, because the longer name would push the single line too far.

Most call sites are inside lambdas that capture by reference. Those capture `this`, so they pick up the renamed member without any change to the capture lists. Only the member name changes, so the set and order of `frame_.step` calls stays identical. The fallback to `kFallbackLanguage`, the `SucheFont` lookup, the clearing of disabled machines and the `kNoGroup` slot reset are all untouched. In CyclicPass, one `PutMachineStatus` step becomes too long for a single line and needs wrapping. I must keep its body exactly as it is, including the nested `readInteger(machineStatusVariable(number))`. The `fetchText` try block also has to keep its statement intact, so a fault from `GetText` still reaches the catch.

The rename has to happen everywhere at once, or nothing compiles. That covers the member declarations in both class headers, both constructors' initializer lists, `LinienWerteAufbereiten` (`MachineLanguageId`, `MachineStatus`, `MachineMessage`), and every use in `TimerDaten_Timer`, `feedSlot` and `fetchText`. The PanelParts field is just `line`, which says nothing about its type. I rename it to `lineDisplay` so it matches `LineDisplay`. Whoever fills in or reads PanelParts probably uses designated or positional initialisation, or `parts.line`, and that still needs a look.

This is a pure rename, so the main check is that everything builds and no stray `line_` or `.line` is left behind. A test should pin down that, after one `LinienParaAufbereiten` pass against a fake LineDisplay, the records hold the values the fake returned. It should also confirm that `parametersChanged` is set when an enabled flag differs from the sent copy. For CyclicPass, a fake should record the sequence of `PutMachineText`, `PutMachineLanguage` and `PutMachineStatus` calls per slot, ending with `DataUpdated(true)`. That sequence must be the same as before the rename.